The text box model holds its text in two ways. Most assignments store it directly, but an edit from an editor can leave a deferred fetch behind, which a const read then runs and caches. This makes the model hard to reason about, since its value depends on when it is read and on the editor still being there. Several control structs also carry a TabIndex that nothing appears to rely on. Make the text box store its text plainly, with every change going through one path, and drop the unused TabIndex fields.

Right now Text() is const but mutates state. If fetch_ is set, it calls it, stores the result in the mutable text_, and clears fetch_. setEdited stores a callback, bumps revision_ and fires onChange without the text ever being present. So whatever handles onChange, and anything reading later, gets the editor's contents at the moment of reading, not at the moment of the edit. It also depends on the callback's captures still being valid when it runs. A copy of the object probably carries the pending callback too. The saving was avoiding a copy of a long schedule on each keystroke. I'd rather pay that copy than keep a value whose meaning depends on timing.

I am making text_ an ordinary member, Text() a plain accessor, and setText the only way to change the text. setText still assigns, increments revision_ and calls onChange before it returns, as the comment promises. I am removing setEdited outright rather than keeping it as a thin wrapper, so no caller keeps the deferred style. Every place that calls it, probably the editor's change handler, has to pass the current text to setText instead. If the per-key copy turns out to be slow, that should be fixed on the editor side. The TabIndex fields on Label, CommandButton, Frame, FileListBox and the text box go too. Any loader or writer that sets or reads them needs a look, and the build will point to them.

Tests should pin down that setText makes Text() return the new value right away. Each call should raise onChange exactly once and advance revision_ by one. Inside the onChange handler, Text() should already show the new text. The defaulted operator== on the trimmed structs should still compare equal for equal fields.